The command-line tool's user-facing messages are hard-coded English strings scattered through the command code. That covers error messages such as failing to load a ruler, pictures too large to draw, bad --size values and out-of-range numbers, and the rendering progress line. Because of this they cannot be translated, and the wording drifts from command to command. The tool should take all of these messages from the project's central text catalogue, the same way other translatable text is handled, so a language pack can translate the CLI. When no translation is loaded, the messages should still read sensibly.

Right now the outline and render commands build their messages inline. A failed ruler load throws a CommandError that concatenates "cannot load the ruler" with the quoted name. A failed canvas gives "cannot make a picture". A huge outline gives "the outline is too large to draw". A failed allocation gives "cannot make a picture of W x H". A malformed --size throws a UsageError with the WxH example. A layer that fails to allocate reports its dimensions in a hand-built string. The progress bar writes a literal "rendering" into a printf format. None of this can go through translation, and word order is fixed by the concatenation.

The cause is that these call sites build their messages inline instead of taking them from the text catalogue. The fix is to route each message through a catalogue entry. I use Get() when the text is fixed, and Format with positional arguments when it carries values: the ruler name, the width and height, the layer's size. Format with placeholders is better than concatenating translated fragments, because a translation can reorder the values, and "W x H" may not read the same way in every language. I keep the values themselves as plain std::to_string output. Numbers and names stay untranslated, so the visible content stays the same.

For the progress line I could have folded the whole format into one catalogue entry. But the bar is built from a fixed 40-wide field and a %3d percent. Handing printf a format string from a translation file would let a bad translation break the argument list. So only the word "rendering" comes from the catalogue, passed in as a %s, and the bracket and percent layout stays in code. Both the in-progress print and the final 100% print need the same treatment, or the line would change language when it finishes.

This belongs to a wider sweep, not a single file. The page batch renderer has its own mask-size, same-output, cannot-make-folder and pages-done messages. Its progress line "N of M done, K failed" should become a base entry plus an optional failed suffix, not a ternary over a concatenation. The shared helpers change as well: ParsePoints, ParseRulerPoints, ParseInts, CheckRange and the record-name checks. ParseInts should take its form hint as a string_view so it can be passed on to Format. The line-layout checks want translatable field names, so CheckSpin should take a text entry, not a std::string. The preset, layout and ruler record messages are easiest to group per kind, so that SaveRuler can report "not saved" through the ruler's group. Every new entry must also exist in the catalogue itself with an English default, and that still needs checking.

Edge cases: the outline size check keeps its exact condition, w and h positive and their product at most 100e6, and only its message changes. The casts to int for the dimensions stay as they are. For exceptions caught per page in the batch renderer, std::bad_alloc now assigns catalogue text to the error string, so that assignment must convert cleanly to std::string. Names containing braces or whatever placeholder syntax Format uses should also be looked at. A user-supplied ruler name goes in as an argument, not as part of the pattern, so it should pass through untouched, but I want to confirm that Format does not re-scan substituted text.

Tests should pin down that, with no translation loaded, each message still carries its values in the right places. The ruler name, both dimensions, the option name and offending item, and the range bounds should all appear. The progress output should keep its bracketed 40-column bar and percent. Failures in page batches should still report failed and total counts correctly.